Several test files each carry their own private copy of the same concurrency plumbing. One helper runs a piece of work on two threads, each with its own database connection, to stand in for two workstations. There is also a barrier that lines the threads up before each attempt, and in the sales tests a message sink that gathers the boxes both workstations show. The copies are nearly identical and drift apart easily. I want one shared support facility that these tests use instead, with the same behaviour and the same assertions, so that new concurrency tests don't have to copy it yet again.

Right now the sales test file defines, in its anonymous namespace, a function `enDosPuestos` that opens a `DatabaseConnection` per thread on `engine.dataSource`. It starts two `QThread`s with `QThread::create`, runs the callback on each, and returns true only if both `wait(300000)` calls succeed. The purchases test file has a word-for-word copy of that function. Both tests then declare their own `std::barrier juntos(2)` and call `arrive_and_wait()` at the top of each loop iteration, so the two workstations really do hit the save at the same moment. The sales file also defines `MensajesDePuestos`. It installs itself as the message sink, collects each message title under a `std::mutex`, answers `Ok`, and restores the previous sink in its destructor.

The trouble is duplication. The thread launcher, the barrier and the message collector are general test infrastructure, yet they live in individual test files. I'll move them into a shared support header, `support/Workstations.h`, next to the existing support headers. `onWorkstations(engine, count, work)` takes the number of workstations as a parameter instead of hardcoding two. Its callback receives a `Workstation` that carries its own `connection` and a `together()` call. Putting the barrier inside the shared object means tests no longer build one themselves, and the count can't get out of step with the number of threads. `WorkstationMessages` replaces `MensajesDePuestos`, and its collected list becomes `titles`.

Another option would be to keep `enDosPuestos` and simply move it to a header unchanged. That would still leave each test managing its own barrier and sized at exactly two. Passing the count and handing back a per-workstation object costs little and fits better with how the loops are already written. Inside each test body I keep the local name `connection` by binding a reference to `puesto.connection`, so the rest of the loop stays as it is.

Some behaviour has to come across intact. The shared helper must keep each connection on its own thread and opened on that thread. It must keep a generous wait and report failure if any thread doesn't finish, so that `QVERIFY` still catches a hang. The barrier has to be sized to the workstation count, or `together()` will deadlock. The message collector still needs its lock, because both threads report refusals at once. It also needs to restore the previous sink on destruction, or later tests in the same run will see the wrong sink. Once the helpers are gone, the `<QThread>`, `<barrier>` and `<mutex>` includes can be dropped from the test files, while `<atomic>` stays for the counters.

The tests themselves should pin down the same outcomes as before. In the sales test that means 15 saved, 5 refused, exactly five "Verifique" titles now read from `mensajes.titles`, and the row counts on `ventas` and `deudores` unchanged. In the purchases test, the failure counter should stay where the test already expects it. If these pass on every engine, the shared helper reproduces the old outcomes that these tests check.